Producing a diff script between two large files or trees can take a long time, and today the diff command reports nothing while it works. The user cannot tell whether it is making headway or how far along it is. The other passes of the tool already report progress. Diff should do the same: show progress measured in bytes read from both sides, against a total known up front, and close that report cleanly once every pair has been compared and before the script is finished. This matters most for long runs on big inputs.

Right now write_diff plans the file pairs, writes the header comments into the script, allocates two block buffers of kBlockSize, and walks planner.pairs(). For each pair it builds a PairWriter, whose write reads both sides block by block through BlockReader. It compares the overlapping part with changed_bytes and hands the tail of the modified block to grown_bytes. Nothing in this loop reports progress. The diagnostics object probably already owns a Progress that the other passes use, since the tests now pass a Progress into the gatherer, the verifier and write_changes. Diff should report through the same object and not build its own.

The total is the sum of original_size plus modified_size over all pairs, in ProgressUnit::bytes, and I compute it before the loop so that start gets a real total. PairWriter::write is the only place that knows how much each read returned, so it takes a Progress& and calls add with a->size() + b->size() after each pair of successful reads. I count what was actually read and not the planned sizes, so a short block near the end still counts correctly. A file that changes size while it is read already makes write return false. In that case write_diff reports the error and returns kTrouble without calling finish. I assume Progress copes with being left unfinished, which still needs a look. On success, finish runs before script.finish(), so the progress display is closed before any "cannot write" error is printed.

A zero total, with no pairs or only empty files, still needs a look to check that start and finish do not divide by it. A test could run diff on two files of known size and check that the bytes added equal the combined size, and that finish is reached. The helper hxp_command added to the test support probably exists so that tests can start hxp directly, perhaps on a terminal, to see the progress output.